The test-file writer library exports osdbFileName and jqwdbFileName. They only wrap the library's own file-naming code, so the writer's public interface carries naming logic it does not need. Remove them from the writer. Tests, benchmarks and fuzzers should still produce exactly the file names the library looks for.

Today the writer declares osdbFileName and jqwdbFileName. Its source defines them by calling databaseFileName with kOsdbPrefix or kJqwdbPrefix, which is the only reason the writer includes accessor/file_naming.h. Nothing about building OSDB or JQWDB bytes needs these names. I'm dropping both functions and that include so the writer deals only with bytes and writing files. Callers fall into two groups. The test code gets helpers of the same name in the zel::testing namespace, which it picks up by including tests/support/database_names.h. So this byte-order test calls zel::testing::osdbFileName, and the unqualified calls inside zel::testing shared helpers resolve there. The bench and fuzz code has no reason to depend on test support, so it calls databaseFileName with the prefix constants directly.

The helper must still compose names through databaseFileName, probably as a thin wrapper, so the names cannot drift from what CZelComFuncDbase opens. The existing test already pins this down. If the name were wrong, the assertion that CDbTb2 returns 0 would fail, because the database file would not be found.